Text written to the log loses information today. Line feeds, carriage returns and every non-ASCII byte all become "?", so a Spanish name like "josé" is mangled and nobody can tell a newline from an accent or from a broken byte. Log lines should keep valid UTF-8 as it is. Control characters, bytes that are not UTF-8 and right-to-left overrides should appear as readable escapes. Long text should say how long it really was. File names holding a right-to-left override must not show a false extension.

Right now the log-safe conversion in the `logSafe` tests swaps anything outside plain printable ASCII for "?". It cuts text longer than 200 bytes down to 200 and adds "...". That stops a line feed from starting a line that looks like a PPD line, but it throws away too much. "jos\xc3\xa9" comes out as "jos??", like any two bytes outside ASCII, a newline looks like any other odd byte, and a cut line no longer says how big the input was.

What I want is for every character to show as itself or as an escape that names it. Valid UTF-8 stays as it is. Line feed and carriage return become \n and \r, so "x\nPPD: *Foo: bar" still cannot open a new line. A byte that is not UTF-8 becomes \x plus its hex value, e.g. \xe9. Format characters such as U+202E become \u202e, because they can reorder how the rest of the line is drawn. I prefer escapes to dropping these characters, because a reader of the log should see that they were there. Past 200 bytes the text ends in the ellipsis character, then the full byte count in brackets, e.g. "… (300 bytes)". One edge case still needs a look: the cut should probably not fall inside a multi-byte sequence.

The file-name sanitizer already turns C1 controls and bytes that are not UTF-8 into "_" and keeps valid UTF-8. It needs a test with a leading U+202E and the MIME type "application/pdf". The expected name is "_FDP-Gkh3ym8S.exe-AJ6Vx5sW.pdf". This fixes that the override becomes "_" and that the real extension comes from the type and not from the reversed-looking name. If the sanitizer lets bidi controls through today, it needs the same rule as the log conversion.